When a newer address-book friend version arrives but the settings file cannot be written, the sync cannot keep that version. If it still goes on to upload, the server looks ahead of the version it kept, so it downloads again, and this never ends. The download should stop once its friends are stored. It should log that the address-book friend version could not be kept and should not upload. A later sync, once the file can be written, should keep the new version and upload as usual.

As I read the sync, a download stores the friends from its pages and then writes the new friend version to the settings before it uploads. The version write appears to be treated as if it always succeeds. When it fails, the kept version stays at the old value (7 in the fixture) while the upload runs against a server already at 9. The upload then probably answers that the server is ahead, and that starts another download. This is a loop that only a writable settings file would break.

The fix I want is to check whether keeping the version worked. If it did not, I log "the address-book friend version could not be kept" and end the download right there. The friends it stored stay stored, since dropping them would only cost another full download. I could retry the write, or upload anyway and hope, but neither helps while the file stays unwritable, and uploading is exactly what feeds the loop. The next time the screen opens is the natural retry.

In the test I make the write fail by putting a directory where the settings file's temporary copy goes, which probably makes the save through that temporary path fail. After the log line appears and the UI settles, I check four things: there is exactly one download, there are no uploads, both the earlier friend and the newly added friend are stored, and the version is still 7. Then I remove the blocking directory, reset the screen and open it again. That run should upload once and keep version 9, which shows the stop does not leave the sync stuck.